Three game-program tests (StageEntranceFromASavedGame, StageEventShowsMessagesAPictureAndChangesAVariable, StageStartEventChangesThePartyAndTheMap) each repeat two long blocks of setup. One places a stage entrance on the world map one cell right of its start and saves the map. The other builds a one-ally party at the start cell and saves it to slot 0. The copies differ only in the stage name and path, so they are hard to read and easy to let drift apart. I want this shared setup written once, available to every test in the fixture, with each test keeping the same behaviour.

Each of the three tests currently does its setup inline. It builds a cWorldEvent with a single page of kind 0, stage number 1 and the stage's name and path, puts it on g_WorldMap at startX + 1, startY, saves the map to g_strPathWorldMap, and then calls SetDefault so that the game later loads the map from disk. It then resets every cFriend in g_vecRoster, calls g_Party.ResetForNewGame, places the party at startX, startY, gives roster slot 0 class 1 and the name "Lead", makes it leader, calls SaveGame(0), and clears the roster and party again. About twenty-five lines are copied three times, and only the stage name and path change: "Test" twice and "Events" once.

I will move both blocks into static helpers on the fixture, next to the existing setup. The entrance helper takes the stage name and path. The save helper takes the cell coordinates. Each returns a bool so that the caller keeps ASSERT_TRUE. A gtest assertion inside a helper would not stop the test, so a plain return value is cleaner than a void helper with its own ASSERT calls. A free function would work too, but the fixture already holds the temp folder and system loading, so this setup belongs with them.

The entrance helper uses g_WorldMap.m_nStartX and m_nStartY directly rather than taking coordinates. The tests' startX and startY are probably read from those same fields. I still need to check that in each test before I swap the inline code for the helper, because if a test has its own values, the entrance would land on a different cell. The save helper does take explicit coordinates, because where the party stands is part of what each test sets up. The helper's comment should say that the saved map or game is on disk and the in-memory state has been reset, since callers depend on that.

Order is the main edge case. In the start-event test, the entrance is saved before g_System is edited and saved, and the party save comes after. Both helpers have to stay at the same points in that sequence. SaveGame probably records system or map state, so swapping the order could change what slot 0 holds. The return values also need care. WorldMap.Save and SaveGame may return an int rather than a bool, so I compare each with 0 to match how ASSERT_TRUE treats it now. I must also make sure the cleanup (SetDefault, and resetting classes and calling Init) runs even when a save fails. Otherwise a failing test leaves global state dirty, which the inline code would also have left after an early ASSERT return.

No other files should need to change. cWorldEvent, cWorldEventPage, g_Party, g_vecRoster and SaveGame are already used in this test file, so their headers are already included. Any later test that needs a stage entrance or a saved lead can call the helpers instead of copying the blocks again.

For testing, this is a pure refactor. The three tests must keep passing with the same assertions: entering the stage from the saved game, the event's messages, picture and variable change, and the start event's changes to the party and map. If a helper put the entrance on the wrong cell or saved the wrong leader, these tests would fail, so they already cover the helpers' behaviour.